Under GNOME (mutter, and GNOME Shell on top of it), clicking the Game Statistics panel while it is still disabled, before the first pair is scored, often leaves the panel as the active window. The board should get focus back, but it doesn't, so keystrokes stop reaching the game. Players expect a click on the inert panel to leave the board in charge. The real-desktop test should catch this under mutter and GNOME Shell, including GNOME Shell itself. Today it runs only openbox, bare mutter and kwin, and it never clicks with input the compositor actually receives.

The desktop fixture brings up openbox on an X server, or mutter or kwin as a headless Wayland compositor. For the Wayland ones, the game runs on XWayland. Each desktop gets one session bus from dbus-daemon. mutter and kwin are handed a shell snippet to run. The snippet prints a "pexaro-xwayland" line with the display and X authority, and the fixture reads that line to learn where to connect. All input goes through xdotool. That is the problem: mutter ignores XTEST, so synthetic clicks never reach it. The test therefore cannot reproduce the fault, which lives in the window manager's focus handling. When the disabled panel takes focus and the board asks for it back with a timestamp older than the click, mutter refuses the request.

The product fix is elsewhere. The panel is marked as not accepting focus until Next Turn shows. This file has to prove it on real desktops, including GNOME Shell, which players actually run. I need clicks that mutter believes. I could inject evdev events through uinput, but that needs privileges. The simpler route is mutter's own RemoteDesktop interface on the session bus: create a session, start it, then send NotifyPointerMotionRelative and NotifyPointerButton. The session lasts only as long as the connection that made it. So I connect once under a name equal to the bus address, keep that connection for the desktop's lifetime, and disconnect in the destructor before terminating the processes. kwin exposes no such interface, so under it and under openbox, click keeps using xdotool.

Relative motion only, with no absolute position, means I first slam the pointer toward a corner with a huge move and then move back by the offset. It has to be the lower right corner, because GNOME Shell's upper-left hot corner opens the overview. mutter may hold back or drop a fresh session's first motions. So I repeat the move inside qWaitFor until xdotool getmouselocation reports the exact spot. I press at one pixel off, then move to the target, so the final move confirms the click has been processed.

GNOME Shell differs in three ways. It wants a system bus as well, so I start a second dbus-daemon and export DBUS_SYSTEM_BUS_ADDRESS. It runs no program after "--", so I can't get the report line from it. Instead I scan /tmp/.X<n>-lock for a lock file holding the shell's process id, and take the .mutter-Xwaylandauth file in the runtime folder as the X authority. It also starts in its overview. If the overview is closed before "GNOME Shell started at" appears in the log, it leaves a cover that swallows all input. So I wait for that log line, then set OverviewActive to false over D-Bus and poll until reading it back returns false.

Edge cases include the first-moves problem above and an empty session path, which I report along with the D-Bus error message. The destructor must also stop the system bus. The screen size for the corner comes from xdotool getdisplaygeometry.

For the test, I add gnome-shell to the window-manager rows. Once the four-by-four board is docked, while the panel is still disabled, I click its centre twenty times. After every click the board must become active again. On failure I report the click number and the name of whatever window is active instead. I also record the mutter/GNOME Shell fault in the test's comment.